COUNTIF is slow when the add-in drives it. For every row it compares, the add-in sends a criterion of "=" followed by the cell's text, with "~" in front of each "*", "?" and "~". Each call goes through the full criterion reading, which builds a pattern, a copy of the text and a key, so every row allocates. Large sheets pay for this on every comparison. These literal criteria should be answered without that per-call cost. The counts must stay exactly what the full reading gives, including for text that looks like a number, a boolean, an error value or an over-long string.

Right now `CountIfArea` always calls `Criterion::Parse` and then `Count`. When the parsed criterion has an `EqualityKey`, `Count` asks the area's index how many cells hold that key. It uses `lastReadCell` when the last read was on this sheet, so the lookup itself is already cheap. The cost sits in front of it: each call builds a whole `Criterion` only to pull a key back out of it. The add-in issues one such call per row, almost always in the same "=" plus escaped-text shape, so that construction is the part worth skipping.

I'll add a narrow recogniser that runs before the parse. It accepts only a text criterion starting with "=" and having at least one character after it. It unescapes "~*", "~?" and "~~" into a scratch string, builds the key with the same key-making routine the index uses (probably `SetTextKey`), and goes straight to the index. To make that reuse possible, I'll pull the index lookup out of `Count` into a small helper, so both paths share the `lastReadCell` shortcut. The scratch strings live on `HostState` as `criterionKey` and `criterionText`, so repeated calls reuse their capacity instead of allocating. I considered caching parsed criteria by their text, but a cache still needs a hash and a compare each call. Making `Parse` itself cheaper would touch every criterion kind. The add-in's shape is narrow enough to recognise directly.

The risk is answering something the full reading would treat differently, so the recogniser has to bail out whenever in doubt. It returns false for anything whose first character after "=" could begin a number, date, time or error value: a digit, "-", "+", ".", "$", "(", a space, or "#". It also returns false for TRUE or FALSE in any ASCII case. An unescaped "*" or "?" means a pattern, so it bails. So does a "~" not followed by "*", "?" or "~", because what the pattern matcher does with that is its own business. Text longer than `kComparedChars` characters also bails, because the full reading errors there. I check the byte size before calling `CharCount`, so short text never pays for a UTF-8 count. A criterion that is not text, or is just "=", falls through to the parse unchanged, as does everything else the recogniser declines.

Only the plain equality case gets the shortcut. The not-equal and blank handling in `Count` stays as it is. The helpers this needs, probably `EqualIgnoringAsciiCase`, `CharCount`, `kComparedChars` and `SetTextKey`, should come from the CellKeys and TypedInput headers. I still need to confirm they are declared there with the signatures I expect.

The test should not hard-code counts. It should check the shortcut against the full reading directly. For a spread of texts, it escapes each one the way the add-in does, counts the column with `Parse(...)->Matches` row by row, and expects `CountIf` to agree. The texts should include mixed case, a trailing space, wildcard characters, a tilde, non-ASCII UTF-8, TRUE and true, "#N/A", a leading "=", and numeric-looking text such as "1e3", "1.50" and " 5". Separately, a tilde before an ordinary letter must match the full reading. A 257-character criterion ("=" plus 256 characters) must still come back as an error.